A dictionary read by the plain plist reader, written out, and read again does not always come back the same, and the plain reader sometimes disagrees with the XML reader on the same text. Keys with control characters or stray non-UTF-8 bytes can turn into another key once written clean. A key given twice keeps the last value, not the first. Carriage returns pass through unchanged, and reals beyond a float's range are not held the same way. Both readers should read or refuse every text alike, and whatever they read should survive a write and a second read unchanged.

Today the reader's element loop appends text one byte at a time, and CDATA contents go in raw. A CR or CR LF therefore stays in a key or string, while an XML reader turns each one into a single line feed. Nothing checks the input for invalid UTF-8 or for control characters. The dictionary is filled with `(*out)[items[i].text] = value`, so when a key repeats, the last value wins. Those are the round-trip breaks. The writer probably cleans such bytes, so a key like `External Preview\x1FDevice` collapses into `External PreviewDevice` on the way back. A repeated key also disagrees with the other reader, which keeps the first.

For the bytes, I check the whole text before parsing: if `PLPlistCleanText(text)` differs from `text`, I refuse it as not well-formed. I could validate inside the reader instead, but comparing against the same cleaning the writer relies on ties refusal exactly to what cannot be written back unchanged. This also covers comments and processing instructions, such as a NUL inside a comment, which the reader otherwise skips without looking. For duplicate keys, `try_emplace` keeps the first value.

For line ends, I add a helper that maps CR LF and lone CR to one LF. Character text is now consumed in runs up to the next `&` or `<`, not byte by byte, and each run goes through the helper. CDATA contents go through it too. A CR LF cannot straddle a run boundary, because a run ends only at `&`, `<`, `]]>` or the end of the text. A CR written as `&#13;` still goes through `reference` and stays a CR, as XML requires. The header comment needs updating to describe all this.

Reals past a float's range get fixed in the shared value parsing. Too-large values should read as signed infinity, and too-small values as signed zero. The test should feed each case to both readers and expect the same result: the control-character key pair, the stray-byte key pair, a stray byte in a string, a NUL in a comment, a key given twice, mixed CR forms across text, CDATA and `&#13;`, and the out-of-range reals. It should then write and re-read each result, and check that the sign of `-1e-400` survives as negative zero.